Switch cases in `ansatz_gate` are not formatted the same way. Some cases put the return on its own line even though the whole case fits on one line. Other files already use one-line cases. The code should follow one formatting convention consistently, so readers and the formatter agree and diffs stay free of noise.

In `ansatz_gate`, the Z and X generator cases each put `return kestrix::make_gate(...)` on a line below the case label. Both fit on a single line. The ControlledY case chains `.controlled({gate.control})` and would not fit, so it keeps the wrapped form. This looks like the formatter's short-case-label setting is now applied everywhere. The same reshaping happens in `block_gate`, and in the other direction for the over-long SX case in the matrix code. So the rule is a line-length rule, not a blanket "always one line" rule.

I'm only reflowing here. The gate kinds, targets, angles and control handling stay the same, so behaviour doesn't change. I'll keep the change to whitespace rather than restructuring the switch, for example into a table of generators, because that would be a real edit hidden inside a formatting pass. No new test is needed. The existing ansatz and gate tests should pass unchanged. The one worthwhile check is that the formatter, run again on the file, reports no further changes.